The end-to-end test helper that runs citadel can only run one program at a time, and it always blocks until that program exits. Every run writes its output into the same temporary folder, so two runs going at once would collide. A test also cannot start citadel in the background, send it a signal, and then collect what it printed. A run that hangs stalls the whole suite with no limit. Nothing reports how much memory a run used. Tests about interrupts, stuck encoders and memory bounds need all of these.

Today `Run` makes a folder with `TempFolder("run")` and spawns the program with stdout and stderr redirected to files in that folder. It then calls `waitpid` with no timeout, reads the two files and removes the folder. All of this happens in one call. The pid never leaves the function, so a test has nothing to send a signal to. Every call also uses the same folder name, so concurrent calls from different threads would probably truncate or delete each other's files.

I'll split the work in two. `Start` spawns the program and returns the pid and its folder. `Wait` waits for the program, collects its output and cleans up. `Run` stays as a thin wrapper, `Wait(Start(...), 600)`, so existing callers keep their behaviour, apart from a ten-minute ceiling that a run would never normally reach. To make each folder unique I'll add a static `std::atomic<int>` counter and put it in the folder name. An atomic is enough for that, and it also backs the header's promise that `Run` is safe to call from several threads.

For the timeout I considered a blocking wait paired with an alarm. I chose to poll `wait4` with `WNOHANG` every 10 ms until a steady-clock deadline instead. It uses no signal handlers and touches no process-wide state, which keeps it safe across threads. Using `wait4` rather than `waitpid` also returns an `rusage`, so `ru_maxrss` gives the peak resident memory for free. On Linux that value is in KiB, which is why the new field is `peakKiB`.

There are edge cases. If the spawn fails, pid stays at -1. `Wait` then skips waiting and still reads whatever files exist and removes the folder, and the status stays -1. On timeout I send SIGKILL and reap the child with a blocking `waitpid` so it doesn't linger as a zombie. I leave status at -1 to mark "killed by us", not 128+9. That keeps a timeout distinct from a real SIGKILL exit, and the header comment should say so. `kill` here targets only the pid, not a process group. A shell wrapper's children could therefore outlive a timeout, which is worth keeping in mind for tests that use shell scripts.

The header needs the new `peakKiB` field, the `Started` struct, and declarations for `Start` and `Wait`. The capture and spine tests will build on this. Tests should check three things. Two `Run` calls in parallel threads return their own output. `Start` followed by a signal and then `Wait` reports 128 plus that signal. A program that sleeps past the limit comes back in about that time with status -1.